The kiosk's local parameter file has no place to configure card payments. Operators cannot choose between the real payment network and a scripted simulated network for tests and demos, cannot point at a simulation script, and cannot set the software-house name or the 4-digit certification registration the kiosk reports. A new [TEF] section is needed, with sensible defaults written back when absent.

Today TZVRParametroLocal exposes getters for the VEVAZAV, CASHFLOW, CODBAR and USER sections. Each reads one key through LerBoolean or, for text values, LerTexto, with a default. The card-payment component needs its own settings. I'll add a kTef section name and four text getters that follow the same pattern. GetTefRede defaults to "PAYGOWEB" and the alternative is "SIMULADA". GetTefSoftwareHouse defaults to "NV31 Daruroride" and GetTefRegistroCertificacao to "0000". I'm keeping the network as free text rather than an enum, since that matches how the rest of the file treats configuration and the back-end can interpret it. I'm also not validating the registration's four digits here; that probably belongs to whoever consumes it.

The only real logic is in GetTefRoteiroSimulado. An empty value must stay empty, so "no script" remains distinguishable. A relative path has to resolve against the application folder, not the process's working directory, because kiosks may be launched from anywhere. QDir(App()->GetAppPath()).absoluteFilePath handles that and passes absolute paths through unchanged. This needs QDir and BRX_App.h included. The header gets documented declarations. The defaults test's key table gains the four TEF entries. A new test pins down that a relative script lands under the app directory and an absolute one is returned unchanged.